The make_templates, make_resources and make_contact_sheet tools each repeat the same main() setup. That setup forces offscreen Qt, creates the GUI app, catches exceptions and prints the "wrote …" or error line. The copies already differ slightly, for example in comments. I want one shared behaviour so the tools stay consistent and a new tool doesn't copy it again.

Each tool's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and constructs a QGuiApplication. It then calls corvanti::Run inside a try block. On std::exception it prints "<tool>: <message>" to stderr and returns 1. Otherwise it prints "<tool>: wrote <path>" and returns 0. Only three things vary: the tool name, how arguments map to paths, and which path is reported as written. For make_contact_sheet that is the output file, not the data directory.

I'll add a shared tool_main.h with corvanti::tools::ToolMain(argc, argv, name, body). The body is a lambda that parses its own arguments, runs the work and returns the written path as a string. I prefer this to a macro or a base class because each tool keeps its own argument defaults. Argument parsing also moves inside the lambda, so exceptions from parsing are reported the same way. The helper must keep the non-overwriting setenv and keep the app alive while the body runs. It needs to go into the build for all three tools. A test should check exit codes and the exact stderr and stdout lines for both the success and the error case.